The test suite repeats itself. The window tests each carry their own copy of the fake file dialogs, the error collector and the temporary-directory setup. The set table tests also hold a case about marking stretched repeats of one angle, which seems to belong with the repeat checks rather than with the angle-table tests. Each behaviour should be pinned in one place so the tests stay easy to maintain.

The set table tests include StretchedRepeatIsMarked. It loads the same ALV fixture four times into a MeasurementSet, stretches the lag times of the third copy by 1.3, runs cumulants on all four, and expects only row 2 of MakeRows to carry RepeatMark::Outlier. It then reloads that copy without a result and expects RepeatMark::None. The rest of the file is about angle fits and what CONTIN and DISCRETE hand to them. The repeat judgement is a separate concern, so I want this case out of the set table tests. It probably belongs with the tests of the repeat logic. Before I delete it I still need to confirm that both of its checks live on somewhere: the stretched copy being marked, and an unfitted repeat being left unjudged. Otherwise I am dropping coverage, not moving it.

The window tests have the same problem at a larger scale. SetWindowTest and MainWindowTest each define a FakeDialogs, a CollectErrors, kData, the engine helper and the temporary settings and work directories. I am moving these into one shared harness that both classes inherit. MainWindowTest's fake records more than SetWindowTest's, including column questions, queued unsaved answers and directories, so the shared version has to be the superset. The set window tests should still pass unchanged after the move.